Building the editor code and its dialog tests with the compiler's stricter warnings turned on produces noise. A local named `flags` in the effect editor content's value-record handling and cab value-string lookup, and a lambda-local `controls` in the preset-loading test, appear to shadow names from enclosing scopes. A GoogleTest assertion nested under an unbraced `if` inside a loop draws an ambiguous-else warning. The build should be warning-free so real problems stand out, with no change in behaviour.

In `EffectEditorContent::applyValueRecord` I declare `juce::Array<juce::uint8> flags` and pass it to `getValueStrings`, whose parameter is also called `flags`. The content is a component, so the name probably collides with a member it inherits, and shadowing warnings fire on both the local and the parameter. In the test `LoadingAPresetDisablesEveryControlOfTheEditorUntilItEnds`, the `collect` lambda builds a local `controls` array, which likely shadows another `controls` in an enclosing scope. I should check what each one actually shadows before settling on new names.

The simplest fix is to rename rather than restructure. I'll use `itemFlags`, because the array holds one italic flag per drop-down item. That rename touches the declaration, the `sameItems` comparison, the `getValueStrings` and `setItems` call sites, the parameter, its `clear` and `add` calls, and the two fall-throughs to `ParamControlUtilities::getValueStrings`. The header declaration probably wants the same parameter name for consistency. In the test, `shownControls` replaces `controls` everywhere in the lambda, including its return value. Nothing else refers to the lambda's local, so the `headers` and `tabs` counting stays the same.

The other warning is in the sequencer test. `EXPECT_TRUE` expands to an `if`/`else`, and it sits under a braceless `if` inside a `for`, which triggers the dangling-else diagnostic. Wrapping the body in braces settles it without changing which steps are checked or the failure message. No new test is needed. The existing ones should pass unchanged, and the real check is a clean build with those warnings enabled.